The link layer's status texts and result codes are tied to Qt and to bare integers. The TCP pane text ("[IP:…],   [PORT:…]") is built with QString inside the Qt TCP link, and the serial status line is a QString. Result codes are loose int constants, so any int can be passed where an exchange outcome is meant. I want the result codes to be a proper typed set, and the pane texts for TCP and serial links to be plain UTF-8 strings produced outside Qt. Then they can be tested without an application object, and the Qt links shrink to transport only.

Today ResultText takes an int and the codes are separate constexpr ints (kOk, kTimeout, kChecksum and so on). Codes 5, 6 and 8 have texts but no named constant. The TCP link text is formatted by TcpLink::LinkText via DottedAddress with QString::arg. The serial "연결: COM12, 57600 bps" / "열린 포트가 없습니다." texts come back from CCommControl::StatusText as QString. The only way to check these pane texts is through Qt-side tests that spin up an application.

My plan is to make Result an enum class over int. The values stay the same so the operator messages keep their keys, and 5, 6 and 8 get reserved entries. ResultText then takes a Result. The pane texts move into a small Qt-free link_text header. TcpLinkText takes the address as a 32-bit value in host order, most significant byte first, so 0xC0A8000A prints 192.168.0.10. SerialLinkText takes whether the port is open, the port number and the baud rate.

Keeping a QString helper in the Qt layer would be simpler, but it would keep the formatting untestable without Qt. The typed enum does mean some changes elsewhere. CheckSerialReply, CheckTcpReply and the TcpLink SendAndWait/SendAndRead signatures must return Result. Callers comparing against ints need a look. SerialRead's status probably needs a named value such as kPortClosed. The Qt test file can drop QApplication and the message-box recorder if the warning box goes away.

The ResultText test keeps its table but casts codes to Result. It still covers out-of-table values (3, -1, 11, 100000), so the fallback "알 수 없는 오류코드입니다." holds for any cast value, including kStillWaiting. A new LinkText test pins the exact spacing of "[IP:…],   [PORT:…]", an all-0xFF address with port 65535 as the upper bounds, and both serial texts, open and closed.